The face maker's window writes portraits into whatever folder it happens to be in. Started from the desktop menu with the game-folder question cancelled, it writes into the home folder without asking again. The folder dialog does not say what a game folder is. After a face is made from a photo, the player is not told which files were written or which earlier portrait was kept. Closing the window mid-write cuts the job short. There is no way to get earlier portraits back from the window. The usage text and the photo dialog disagree on which photo kinds are accepted. All of these should be fixed.

Today `OpenLaunchArguments` stores the string from `ChooseGameFolder` in `request.folder`, enters it, and forgets how the choice was made. The window keeps no record of whether there is a real game folder. `Button1Click` and `Button2Click` only check `busy_`, and `MakeFromChooser` checks nothing, so they write into the current directory. That can be the home folder when the player cancelled the question. `ShowChooser` builds its folder line straight from `QDir::currentPath()`. I want the form to know whether a folder was chosen. I will keep a flag set from the choice's origin. A `GameFolder()` accessor will return the entered current path only while that flag holds, and empty otherwise.

Each writing command goes through a `HaveGameFolder()` check. If there is no folder, it asks again using the stored hooks, but with `loadRemembered` cleared. A remembered folder must not be used silently here: the player neither started there nor chose it just now. If the answer is a real folder and `EnterGameFolder` succeeds, the flag is set. If not, a box with `kNoGameFolderText` says why nothing happens. This needs `ChooseGameFolder` to return a choice with an origin rather than a bare string. `askFolder` also has to take a start folder, and there is a new `homeFolder` hook. The chooser and the test hooks change along with that.

I am also replacing the folder question. `QFileDialog::getExistingDirectory` cannot carry an explanation, so I will use a non-native `QFileDialog` in directory mode. It starts in the folder it is given and gets a word-wrapped label with `kGameFolderQuestion`, appended as a new bottom row of the dialog's grid layout. The `qobject_cast` guard keeps it working if the layout is not a grid. An empty or cancelled selection returns an empty string.

After `FinishFaceFromSquare`, I keep its result and, if the job wrote anything (`written->ok`), show one more box. It lists what was written, what was kept as an older copy, and whether the face pack was made, built by `MadeFromPhotoText`. Closing while busy would tear the window down in the middle of this. So `closeEvent` ignores the close while `busy_` and records it. The completion callback calls `close()` after the boxes have been shown.

Restoring earlier portraits becomes a second context-menu action beside "Face from a photo". It goes through the same checks plus `chooser_`, so it cannot run under an open chooser, and it calls `RestorePortraits` with the game folder. The photo kinds move to one shared table: the file filter comes from `platform::PhotoExtensions()`, in both cases because the dialog matches case exactly. The usage text gets its list from `PhotoKindNames()`, which makes it a function instead of a constant. The filter is made a free function so tests can check it. The usage text also needs to describe the new folder behaviour and the restore entry.

For tests: the context menu should hold exactly the photo and restore actions, and the restore action should carry its label. The usage and the filter should both contain every kind in the table, with upper-case patterns and heic and webp present. Making a face from the chooser should show the job's own box first, then the notice naming the folder, the two portraits written, the kept `_old1` copy and the face pack. The folder hooks should record which folder the question started in.